The bench window for tests still reaches into the old flat control set and the old database session object. It should follow the main window's restructuring: company text boxes are now grouped per page, and the session no longer owns the save/cancel buttons. Otherwise the bench no longer builds against the reorganized window.

BenchWindow's constructor copies the company texts into window_->c.txtCompanyDetails[i] while loadingCompanyInfo is set. Its destructor moves the database back out and then calls window_->session.setSaveCancelVisible(false) to clear the unsaved state before unloading. Elsewhere the controls are being split into per-page groups, such as c.company, c.options and c.printOptions, and DatabaseSession is moving to Books. The controls move to the grouped names and DatabaseSession becomes Books. Books::setUnsaved records the flag and emits unsavedChanged instead of touching cmdSave and cmdCancel directly. So the bench has to use c.company.txtCompanyDetails and books.setUnsaved(false). I am assuming the window exposes the new object as window_->books and that something connected to unsavedChanged hides the buttons. That wiring still needs a check.

The obvious alternative is to keep a forwarding setSaveCancelVisible or a flat alias. I'd rather not, because that would keep the old coupling alive for a test helper alone. The behaviour to pin down is that a bench-built window still shows the database's company texts, and that tearing it down leaves nothing marked unsaved. The existing MainWindow layout tests, now on the grouped names, should keep passing unchanged.